Once the recording journal runs into trouble, nothing on screen says whether it is still working. The program shows one warning per run, so a later, different problem goes unreported. If another program holds the journal file for a while, nobody can tell that readings are only in memory. The close prompt never says that unexported readings would be lost with the journal off. Readings that arrive while an export runs are counted as exported. An unfinished session can be pruned before it is restored. The journal's state and risks should be visible, and exports should count only what they wrote.

Right now `journalWarning` takes only a text and keeps one `m_journalWarned` bool. The first warning of a run silences every later one. An open failure and a damaged-journal notice use the same slot as a mid-run write failure, so the user hears about one of them and never the other. Outside that single message box, nothing shows whether the journal is recording. A file that is briefly locked by another program looks the same as a journal that has been switched off, and both look the same as one that is working. I want to turn the flag into bits of a small enum in the anonymous namespace: opened or moved aside, failed, waiting. That way each kind warns once, and a permanent `QLabel` in the status bar carries the ongoing state.

The state comes from the journal itself: `state()`, `stateReason()` and a `stateChanged` signal, with Recording, Waiting and Off. `showJournalState` hides the label while recording. For Waiting and Off it sets a short text and puts the reason in the tooltip. Waiting also raises its own warning once. When the journal never opened there is no `m_journal` to ask, so I keep the `errorString()` in `m_journalOffReason` and treat the state as Off. The label is created only when the journal is enabled, so `showJournalState` has to return early when `m_journalState` is null. If the journal folder is on a network file system, I only log the folder the journal is really kept in with `qInfo`, because it is informational and not a warning.

While the journal waits it may drop what it was handed, and then it asks for it again through `readingsWanted`. So I replace the close-only helper with `journalCatchUp`. It flushes pending readings and then passes every tracked item's full readings to `appendReadings`. This probably relies on the journal skipping what it already holds, and I should confirm that before I lean on it. Closing becomes `journalClosing(bool normally)`. It first calls `holdNothingBack`, then catches up, and ends the session only on a normal close. The `closeEvent` branch collapses into that one call.

The export count is wrong today. `noteActiveItemExported` takes `activeItem->dataCount()` after the file is written. A PDF export turns the event loop through its progress dialog, so live readings that arrived during the write are marked as exported even though the file never got them. Each exporter should therefore record how many table rows it wrote, read before or from the same `ReadingTableSource`. I then map the last row through `dataModel->readingIndex(rowsWritten - 1)` and add one. I use `qMax` with the earlier count so a smaller export never lowers it, and I return early when the count is zero or less.

The order at start-up matters too. `pruneOlderThan` currently runs before `takeOverUnfinished`. An unfinished session older than `KeepDays` could be deleted before it is brought back. I will take over first and prune after.

The close prompt should speak to each state. When recording, it keeps the Recent Recordings note. When waiting, it says unwritten readings may be lost and gives the reason. When the journal is off while enabled, it says the readings live only in memory. Tests should cover several things. Two kinds of warning both appear, and a repeat of the same kind does not. The label hides on Recording, shows on Waiting and Off, and its tooltip carries the reason. Readings added during an export are not counted as exported. An old unfinished session survives to be restored. A Waiting journal that asks for readings receives them all.